A SIGINT or SIGTERM that arrives while a stacked result is being saved is not honoured until the file is done, and it can overwrite the earlier file anyway. A signal that lands after the run's last stop check also does not change the exit status. Ctrl-C during a save should abandon the save and leave any earlier file untouched. Whenever a signal has come, the command should exit with 128 + the signal's number, as shells expect.

Today the StopQuery contract in this header says a stop takes effect at the engine's next poll, before a result is saved, or before the next set of a batch. In stack_one, hooks.should_stop() is asked once just before save_image and never during it. So a signal that arrives mid-write lets the rename go through. In run_cli, 128 + signal is returned only when execute failed with an interrupted error. A signal caught after the last question, or after a success, still yields 0 or 1. I'm passing the stop query into save_image so the save can check it once the file is complete and before the rename. If the stop answers true there, the save is abandoned with "Interrupted" and nothing is replaced.

Once the save returns, I ask once more. The new file stays on disk, but the command still stops, and in a batch it stops before the next set. run_cli then returns 128 + signals.caught() whenever a signal has come, whatever execute returned. An error is still printed as before. This header's comments must describe both rules. Tests should pin that a stop during the save leaves the earlier file byte-identical, and that the exit status follows a late signal.